Building a `WordIndex` over a large word list in sparse mode, and walking connected pairs that usually produce zero or one hit per row, spend avoidable time on container growth and trivial sorting. These are hot paths. They should do less needless work, with results unchanged.

When `dense_` is false, the constructor only decides whether to allocate the `present_` bit filter. It leaves `table_` to grow as the words are inserted. We already know `n = words.size()`, so reserving `table_` for n entries up front avoids repeated reallocation and rehashing in the sparse case. The dense case uses `head_` and is left as it is. I am assuming `table_` is a hash map or vector keyed per word, so reserving n is the right bound. I should confirm its type has `reserve` with those semantics.

In `connected_pair_walk`, every row's `hits` vector is sorted by `first` before its shares are summed. A sort of zero or one element is a no-op, but it still costs a call and setup in a loop that runs once per row. Guarding on `hits.size() > 1` skips that cost. The summation order is unchanged, so floating-point results are identical.

Tests should check that sparse-mode lookups match dense results, and that pair-walk sums are bit-identical for rows with zero, one, and many hits.